The two link tests, one for a closed link refusing every request and one for an open link with an empty queue sending nothing, should become a single test. Together they cover one lifecycle: refused while closed, quiet once opened with nothing queued. Behaviour checked must not change.

Right now ClosedLinkRefusesEveryRequest checks that LinkRead and LinkProcess fail with LinkNotOpen and that sim.Sends() stays at 0 while the link is closed. A separate test, EmptyQueueSendsNothing, calls Open(), records the send count, and checks that LinkProcess returns false with LinkNothingQueued and no extra sends. Both describe the same link going from closed to open with nothing queued, so I'm folding them into one test called ClosedLinkRefusesEveryRequestAndAnEmptyQueueSendsNothing. This also shows that a link which has already been refused can still be opened and then reports the right status.

The second half now runs in the same scope as the first, so it must not declare result again. I reset it to LinkOk before calling LinkProcess again, so the test really proves that LinkNothingQueued gets written and is not just LinkNotOpen left over from before. I keep the snapshot of sim.Sends() taken after Open(), because opening may itself send something. The other assertions stay as they are.